Naming a directory as an input does nothing useful today. It should be searched all the way down for the objects and libraries it holds, told apart by their contents and not their names. Separately, a name typed without wildcards can match several case variants of a file. It should pick the file spelled exactly that way whenever one exists.

Today find_files treats a name without wildcards as matching all of its case variants. The lookup finds the run of entries whose folded name equals the folded pattern and reports every one of them. On a file system that keeps case, typing "foo.obj" then picks up "FOO.OBJ" as well, even though the user named one file. I want the exact spelling to win when it is present, and the case variants to be used only when it is absent, so a name written for a case-blind system still resolves. The header comment on find_files has to state that rule.

For directory inputs, the expansion code needs to ask the system what a path names before it decides to search it as a directory or open it as a file. So I'm declaring is_native_directory and is_native_regular_file, both following links, with one implementation for each platform. An empty path on the directory check means the current directory. The walker also builds native paths, so I'm exposing kNativeSeparator instead of hard-coding '/' or '\\'. Tests should cover an exact name sitting beside a case variant, a name that exists only as a variant, and a device or FIFO being refused as a regular file.